Publishing the timetable site is slow for a large timetable, and the pages are heavier than they need to be. Every object page repeats the whole stylesheet inline, and every coloured lesson carries its own inline style attribute. I want all pages to share one stylesheet file in the publication folder. Each page should keep only the few colour rules it actually uses. Page generation should be fast enough to produce many pages in one run. What a reader sees must not change: the same day headings, the same colours, and the same escaped text.

Today `head()` pastes `kStyle` into a `<style>` block on every page, the index included. `lessonItem` writes a `style="background:…;color:…"` attribute on each `<li>` that has a valid colour, so a page with hundreds of lessons repeats the same few colours hundreds of times. Each day heading goes through a static Russian `QLocale`, capitalising `dayName()` and formatting the date with "d MMMM". Text is escaped by building temporary strings with `toHtmlEscaped()` and concatenating them. `PageWriter::write()` also builds and returns a fresh `QString` for every page. All of this is repeated per page and per lesson, which I believe is where the time goes.

I'll move the stylesheet out of the pages. `head()` will take the path back to the publication root and emit a `<link rel="stylesheet">` to the shared file. Object pages live one folder down, so they pass "../", and the index passes an empty root. The publisher then has to write that file itself, and a `styleSheet()` helper will give it the trimmed `kStyle`. Because every page changes shape, the publisher's format number must be raised so all existing files are remade once. I still need to check that the shared file is hashed and retired like the other files.

For colours, `write()` first walks the page's lessons once and collects the distinct valid colours. For that it needs the colour on its own, without the rest of the lesson words, so the colour rule moves into a separate `lessonColour()` beside `lessonWords`. Each colour becomes a rule `.lessons li.c<index>` in the page's own `<style>`, using the same `textColourOn()` as before. `lessonItem` then finds the colour's index and writes a class instead of an inline style. The colour `lessonWords` returns must match what `lessonColour` returns, or `find` would give the end index. For the Group kind both read the discipline colour, so I'll keep them in agreement. Lessons without a valid colour get no class, as they got no style before.

I'll build the day heading from two fixed tables instead of the locale. `dayOfWeek()` is 1–7 from Monday and `month()` is 1–12, so subtracting one indexes the tables directly. The month names are the genitive forms the locale produced for "d MMMM", and the weekday names are already capitalised. The output should therefore be identical, for example "Понедельник, 7 декабря". `appendEscaped` escapes the same four characters as `toHtmlEscaped()` (<, >, & and "), but appends straight onto the page. The "ауд. " prefix is escaped along with the rest, as the old joined string was. Separators between the parts of the "where" span are added only between non-empty items, which matches the old join.

To let the caller reuse one buffer across pages, possibly on several threads, `PageWriter` will write into a `QString&` that the caller owns. `write()` clears it with `resize(0)` so the capacity survives, then reserves for the page. `objectPage` stays as a thin wrapper over the new `writeObjectPage`. `lessonWords` loses its `object` parameter, because subgroup numbering and group names now come precomputed on the lesson and the teaching; the callers need updating.

Tests should pin down several things. Object pages link to "../" plus the stylesheet file name, and the index links to it with no prefix. A page with repeated colours emits each rule once, with classes that index them correctly. Uncoloured lessons get no class. Day headings match the old locale output across all weekdays and months. Escaping of <, >, & and " is unchanged in discipline, type, subgroup and "where" text. Finally, `objectPage` and `writeObjectPage` give the same output even when the buffer held a previous page.